On a desktop with scaling above 1× (for example 1.5×), the 1 mV calibration step drawn in the grid is noticeably shorter on screen than 1 mV of the ECG traces beside it. The step and the traces should show the same millivolt so the calibration can be trusted at any desktop scale.

Today calibrationStep derives unitsPerPixel as 255000 / area.height, so a 255-unit band defines the scale. The step's height is a whole number of pixels, the pixels 53.5 units take at that scale. At one surface pixel per screen pixel, rounding costs less than a screen pixel. When a surface pixel covers 1.5 screen pixels, the loss is magnified: 8 pixels for 8.8 gives 12 screen pixels against 13.2. The fix is not to round the step differently. The traces' scale itself should drop to the nearest one at which 1 mV is whole pixels. That way both agree exactly.

The grid and the trace layout must compute the scale identically. So calibrationStep should call the shared EcgScale with the surface's screenPixels instead of dividing inline. layBands does the same, and callers pass the box's devicePixelRatio. A zero result still returns early. Tests should cover a 1.5× surface and check that the step height equals the drawn 1 mV in every ECG band.